Every row that holds any cell in a sheet's cell index carries a block of 256 cell words (1 KiB), however few columns it uses. Sheets with many narrow rows pay for this in peak memory, and the benchmark output even has to apologise for it. Rows should cost only as much as the columns they actually reach. Every written word must still read back, and reads beyond a row's last column must still return 0.

Today SheetIndex keeps a table of row slots, each one either null or a unique_ptr to a fixed std::array of 256 words. cell() returns 0 for a missing block, and cellRef() allocates a zeroed full block on first touch. firstCol and lastCol scan all 256 words, and callers such as checkWords reach into rowBlock. The fixed width is the whole problem: a row whose only cell is at column 2 still allocates 1 KiB.

I'll store a variable-width word array per row, plus a parallel table of uint16_t widths. Reads past a row's width return 0 and allocate nothing. Writes past it widen the block. To avoid quadratic copying when a row is filled left to right, each widening takes at least half again the old width. Widths are rounded to 4k+2 words so each allocation fills the allocator's 16-byte granules, and they are capped at colCount. A loader knows each row's width from its ROW record, so expectWidth lets it pre-size a row that has no block yet. It is ignored for a row that already has one. clear() has to reset the widths, or stale hints would survive. The copy constructor copies the widths along with the words. rowBlock becomes rowWords, a span, and checkWords changes to use it. cell and cellRef move inline, and the throw moves out of line as noreturn. A reference from cellRef now lasts only until the next cellRef into the same row, and I have to document that.

The test should check three things. A row filled through column 39, then written at 255, keeps every earlier word and reports a size of 256 with lastCol 256. A narrow row does not grow when it is read far out. expectWidth sizes only rows without a block and is forgotten after clear().